When an order window inside the main window is maximised or minimised, the saved window state (TechnologOrderWinState) does not always change, because that can happen without the order form itself being resized. The next first order window then opens in the wrong state. Every state change should be recorded.

Right now TOrderForm writes TechnologOrderWinState only from resizeEvent, and only while it is visible. The value is 1 for minimised, 2 for maximised and 0 otherwise, read from the parent frame. Maximising or minimising the QMdiSubWindow changes the frame's state, but nothing says the inner widget has to get a resize event. Restoring to normal may also leave the widget's size alone. So the stored value can go stale. The clean fix is to listen to the frame's own windowStateChanged signal. I will connect it once in showEvent, inside the !placed_ block so it is not connected twice, and only when the parent really is a QMdiSubWindow.

I will move the store logic into a private StoreWindowState helper. Both the signal and resizeEvent will call it, and it needs a declaration in the header. The frame fallback to this stays for the case with no frame. The test should open a new order, check that the frame sits at (0,0), then maximise it and expect 2, then call showNormal and expect 0. A scope guard should close the main window even when a check fails.